In an LOD object, a node listed twice among the levels, which a saved scene may contain, comes out hidden even when it belongs to the current level. Each line hides or shows its node in order, so a later non-current line hides what an earlier current line showed. The duplicate also stays in the level list as a second level. A node listed more than once should count as a single level and be visible whenever its level is current, both when the view is rebuilt and after children are synchronized.

Today `rebuildView` walks the levels and calls `hideTree(node, !current)` on each one as it writes the "Nodes view" line. The tail of `synchronizeChildren` does the same with `hideTree(levelNode(i), i != currentLevel_)`. When the same INode appears on the current line and on another line, the last write wins, so the node can end up hidden while it is current. Nothing in `synchronizeChildren` treats a repeated node as stale. Its `gone` list only takes lines whose node is null, is missing from the scene, is the owner, or lies inside the owner's subtree.

I am putting the visibility pass into one helper, `showCurrentLevelOnly`. It first hides every level that is not current and then shows the current one last. A node listed twice is therefore shown whenever any of its lines is current, and both call sites use it. Fixing only the order inside the existing loop would still mix the text and visibility work. A shared helper keeps `rebuildView` and `synchronizeChildren` in agreement. The helper has to guard `currentLevel_` against -1 and indexes past the end, because "no current level" is a valid state. In `synchronizeChildren` I also track the nodes already listed in an `unordered_set` and add each later repeat to `gone`, so the duplicate disappears from the list.

The test appends the current node again, sets the current level, and displays. It should then expect the level names to have no duplicate and the node to be visible.